The tab control's strip height, meaning how much vertical space the tab strip takes from the control, is recomputed from the scroll-button growth every time a page is placed, the control is resized, or the buttons are realigned. The header even declares a dedicated private method just to produce this number. The value depends only on sizes settled once at construction, so it should be worked out once there and kept with the control's other layout state. Layout behaviour must not change: pages, strip position and page size should come out exactly as they do now, for both top and bottom strips.

Right now `strip_offset()` returns `strip_height + grown_.y`. The constructor, `activate_tab`, `place_page`, `on_size` and `align_buttons` all call it. They use it to set the page's y position when `top_` is set, the strip's y position when the strip sits at the bottom, and the page height, which is the client or event height minus the offset, clamped at zero by `std::max`. The only varying input is `grown_`. The constructor fills it from the larger of the two scroll-button sizes minus the nominal scroll size. After construction nothing should alter it, though I still want to check the rest of the class to confirm nothing writes `grown_` later.

Since the value is effectively a constant per instance, I'll store it in a member, `strip_offset_`, next to `grown_` and `page_size_`. It gets a comment explaining that it is 25 plus `grown_.y`. I'll drop the accessor and its header declaration. I prefer this to keeping the method and caching inside it: a plain member is simpler, and it matches how `page_size_` and `grown_` are already stored. It also removes one private method from the header.

The ordering inside the constructor matters. The member must be assigned right after `grown_` is computed and before the bottom-strip `SetSize` and the initial `page_size_` use it. Otherwise those calls would see the default. I'll give the member a default initializer of 0 so it is never indeterminate, even if a handler somehow runs early. `on_size` is guarded by `kiv_gui_is_running()`, but I'd rather not depend only on that. Every other call site just swaps the function call for the member. That covers `activate_tab`, `place_page`, `on_size` and `align_buttons`, and the arithmetic and clamping stay identical.

A test should pin down the geometry for both strip placements. With `top_` set, an activated page sits at y equal to the strip height plus the button growth, and its height is the client height minus that amount. With the strip at the bottom, the strip's y is the client height minus the same offset. After a resize, `page_size_` follows the new height, and it clamps to zero when the control is shorter than the strip. Comparing the results with and without grown scroll buttons confirms the growth is still included.